The wait dialog shown during long scanner operations only shows a line of animated dots, so a user waiting on a prescan or scan cannot tell how far along it is. The dialog should be able to show a percentage bar once real progress is known. The bar should stay hidden until then, never show a value outside 0–100, and leave the dot animation running.

NotifyDialog today has a message label and a timer that calls timeArrival, which appends up to nine dots after the message text. There is nothing that tells the user how much of the work is done. I mean to add a QProgressBar named progressBar to the form and hide it in the constructor. setProgress clamps its argument with qBound to 0–100, sets the value and shows the bar. progress() returns -1 while the bar is hidden and its value otherwise. The hidden state already says "no progress known yet", so I don't need a separate flag. The dots keep running next to the bar, so nothing changes for operations that never report progress.

In the dialog tests I'll check these things. The bar can be found by object name and starts hidden, with progress() returning -1. After setProgress(40) it is visible and reads 40. A value of 140 clamps to 100. Two timeArrival ticks after setMessage("Scan") give "Scan.", because the first tick is the bare text. The main window form also creates the manager and its idle worker, so the test case has to call manager::release() in cleanupTestCase. That needs the manager include. The form's watcher tests can then record the highest progress a wait dialog showed.